When a bill of quantities fails to load in the bill view, the message only says that loading the XML file failed. It gives no line and no reason. The view should say where and why the file is broken, the same way other places that report load failures should, so users can find and fix the fault.

Right now TfrmQDView's reading thread catches XmlReadError and keeps only a bool, which reaches ReadingEnded as fileUnreadable. ReadingEnded then shows a fixed "装载XML文件<…>出错!" box. The error's line and message are dropped at the catch. The fix is to carry the error itself across the thread hop. A std::optional<XmlReadError> does that: it replaces the bool, it stays empty on success, and the Post'd call can copy it. ReadingEnded can then pass it to ShowXmlLoadFailure, which takes the error and formats the line and reason through XmlLoadFailureText. I'd rather reuse that shared path than build the text in the widget, so the GUI, the boq command and GetQDStandard all word failures the same way.

The header needs <optional> and XmlStream.h for the full type, and the .cpp needs QDStandard.h for ShowXmlLoadFailure. One thing to check: the old GUI message used InfoFlags, and ShowXmlLoadFailure also uses InfoFlags, so the box style stays the same. The "missing file" case also gets its own wording through error.missing. Tests should pin the error line for a truncated file, and the failure text when nesting goes past kMaxXmlDepth.